The late-reply test drives the engine in real time with its own hand-written ticking loop, and other line tests do the same in slightly different ways. The engine's time should track real time without drift, ticked the way the server's protocol timer ticks it, and every such test should share one way of doing it.

Today RunRealUntil sleeps about 10 ms and measures the time since the previous tick. It truncates that to whole milliseconds, then resets last to the untruncated now. The fraction of a millisecond lost on each step is never given back, so clock_ and the engine slowly fall behind the wall clock. That matters here because the simulator's delay runs in real time. The QrbLine tests repeat the same sleep-then-step pattern inline, computing the difference from clock.Now(). I'd rather have one shared helper in the harness than keep three copies.

The helper sleeps until a fixed schedule, every kRealTickMs from the start. It hands each step the real milliseconds elapsed since the start minus what it has already handed out, so the steps add up to the real time that passed. The done predicate is checked before each tick. The deadline is tested before sleeping, so a run can go one tick past maxMs, as before. RunRealUntil keeps its signature and its clock_ bookkeeping inside the step. The QrbLine late-reply test puts its simulator poking inside the step. The tests should still see the late reply rejected within their 8 s and 20 s limits.